Platform calls in the audio layer report failure through an out-parameter and return an optional `AudioError`. The name is wrong now that the same error also covers encoder and FFmpeg failures, and the out-parameter style is clumsy. Every platform call should return its value or its error together, and the error should be called `PlatformError`. The logged messages must stay exactly the same.

Each platform call that yields a value today hands back its result through a reference argument and returns `std::optional<AudioError>`: `next_packet_size(frames)`, `get_buffer(packet)`, `mix_format(format)`, `open_devices(dev.devices)`. Callers like `open_device` and the encoder loop have to pre-declare locals and then check them twice. The error type is also used by `av_error` and the AAC encoder, which have nothing audio-specific about the device stack, so `AudioError` is a misleading name. I'm switching to a `Result<T>` in `platform/result.h` carrying either the value or a `PlatformError`, with `Result<void>` for calls that return nothing. I'm renaming the type rather than keeping a type alias, so no stale name lingers.

This audio thread test file only needs the rename. The `using` declaration changes, and so do the `PlatformError` literals passed to `fake.fail` and used in the `denied` case. The fakes, `FakeAudioSystem::State::failing`, `opener()`, the encoder mux loop and `open_device` all have to move to the new signatures. The tests themselves should not change behaviour: each failing stage still logs once with the same French text, such as "Micro : activation (Accès refusé. (0x80070005))". A different failure still logs again, and a null device or endpoint still reports an empty error.